The RIB writer silently drops every shading, light and attribute request. Color, Opacity, ShadingRate, Sides, Orientation, Bound, Surface, Displacement, Atmosphere, Interior, Exterior, Imager, Attribute, LightSource, AreaLightSource, Illuminate and the rest are all empty, and the light calls return a null handle. A scene written through the writer therefore loses its materials, lights and per-object attributes, and any Illuminate call has nothing valid to refer to. These requests should be written into the stream with their parameter lists, and each light should get a distinct handle that later Illuminate calls can use.

Right now every function in this file has an empty body. The file turns off the unused-parameter warning so that this builds. The two light calls, plain and area, return nullptr. Any scene passed through the writer comes out with no colours, no shaders and no lights, and Illuminate gets a null handle it can do nothing with. The option/camera file and the quadric file are being filled in alongside, and a shared helper header now exists, so this file should follow the same pattern rather than invent its own.

The fixed-argument requests are simple. ShadingRate, ShadingInterpolation, Matte, DetailRange, GeometricApproximation, GeometricRepresentation, Sides, Orientation, ReverseOrientation and TextureCoordinates become writef lines, with %g for floats, %d for ints and booleans, and quoted tokens, the same way the camera file writes Format or Clipping. Color, Opacity, Bound and Detail are arrays, so they go through writeFloatArrayRequest. In ASCII that gives "Color [1 0.5 0]", and in binary it gives a binary array token. TextureCoordinates I write as a bracketed writef line, because its eight values arrive as separate arguments and not as an array.

The colour length needs a decision. The API has ColorSamples, so a colour could in principle hold n floats. The writer ignores that, so I fix Color and Opacity at three floats and say so in the file comment. Tracking the ColorSamples count would add state across requests for very little benefit here, and it can come later. Bounds are always six floats.

Every shader-like request has the same shape: a keyword, a quoted name, then the parameter list. writeNamedParamRequest already produces that shape, and it leaves the handle out when it is 0. So each V form passes its keyword with handle 0. The varargs forms use QUILLET_COLLECT_PARAMS on the name and forward to their V form, so the output comes from one place.

Lights need handles. I keep one counter on the writer, nextLightHandle, shared by LightSource and AreaLightSource. The count should start at 1, and both kinds share a single numbering per stream. A shared local function takes the next number, writes the request with that number as the handle, and returns handleFromNumber(number). Illuminate writes numberOfHandle(light) with %ld, followed by the on/off flag. Encoding the number in the pointer saves me from keeping a table of handles. The cost is that Illuminate will print whatever integer a foreign pointer happens to hold, so it is worth checking how callers use it. Because handle 0 is skipped by writeNamedParamRequest, numbering must not start at 0, or the first light would lose its handle. I still need to confirm that nextLightHandle is declared on RibWriter with a starting value of 1, and that it is reset for each stream.

Tests should check exact ASCII output for a few requests: Color with three floats, Bound with six, Sides, Orientation with quotes, and Surface with a name and a parameter. A LightSource followed by an AreaLightSource should get handles 1 and 2. Illuminate with the second handle should print "Illuminate 2 1". The varargs and V forms should produce the same text. Another test should cover a binary stream for Color, so that the array token path is exercised as well.